The cue list needs an optional "position" column that names a position of the show site, and codes and positions should both be checked when a site is given. Other CSV files being read should match column headers the same way: blanks trimmed, case ignored. They should also not fail when a spreadsheet saves the file with a UTF-8 byte order mark in front.

Today the cue list reader has its own private `Trimmed` and `Lower`. `FindColumns` combines them to match header names, trimming spaces and tabs and then lower-casing. A show site reader will probably need exactly that rule for its own header. Copying the two helpers would let the rules drift apart, so I want one column-name rule declared beside `SplitCsv`. The CSV scanner already has a notion of blanks there (`IsBlank`, probably spaces and tabs like `Trimmed`), so `TrimBlanks` can reuse it. `ColumnName` is then trim plus per-byte `tolower` through unsigned char. Stripping the byte order mark belongs here too. If a file starts with those three bytes, its first header reads as something other than "time" and the column goes unmatched. I still need to check which readers call it before splitting.

Edge cases: only a complete leading mark is removed, and a shorter text or a partial mark is left unchanged. A field made only of blanks trims to empty. The cue list then uses these helpers, gains the "position" column, and takes an optional `ShowSite`. Tests should pin `ColumnName(" Time\t")` to "time", the mark being removed only at the start, and cue headers matching as before.